When the dialog stops an event or closes, each view stops its players and threads one after another. If several appliances stall, the waits add up and stopping or closing hangs for a long time. All views should stop side by side, so the whole stop takes about as long as one view.

Today DestroyPlayers first ends the rate request through m_rates.End(), then stops the tick thread and deletes the players. Each of those steps waits. The dialog's DestroyViews only calls DropWaitingRate on every view before deleting them, so a view's fetch and tick threads are not even asked to stop until that view's turn comes. StopAll likewise calls StopEvent view by view. The waits are serial across views, so a stalled appliance in one view delays every view after it. I want to split "ask" from "wait". The thread base gets an AskToStop that sets the kill event. The motion-JPEG player gets one that interrupts its fetch thread. In the view, AskPlayersToStop reaches the player through a dynamic_cast of m_pMjpegPlayer, and AskThreadsToStop also drops the waiting rate and asks m_pCtrlThread.

DestroyPlayers calls AskThreadsToStop itself, so a lone view also asks all of its own threads before waiting for any of them. Asking twice must be harmless, because the dialog asks first. The ask takes no view lock, so it cannot block behind a stalled call. DropWaitingRate goes away in favour of AskThreadsToStop. A test should check two things: stalled appliances in several views stop in roughly one view's time, and asking before a thread exists, or after it has ended, does nothing.